The uninstaller's gathering of installed items builds its input script from the install record, and it breaks on records it should handle. A long chain of components, each below the one before, can exhaust the stack a Windows thread has, because the walk goes as deep as the record. A component below another one that is named like the record's top ("Install", in any case) is followed as if it were the top, so the top's parts turn up again under it. Every part should be listed once in its parent's section, at any depth. A part named like the top should be neither listed nor followed, and the log should say so.

`GatherInstalledItems` relies on `UninstallApp::ReadComponents` to walk the install record from its top. It puts each part it reaches into the input script under its parent's section, with value 2. The existing table in `TheComponentWalkListsEachComponentsPartsOnce` and the test after it already pin two things. A part reached by several paths is listed once. A walk over forty doubling levels stays linear. Whatever I do has to keep both.

The walk probably recurses once per level. Its depth then grows with the length of the longest chain in the record, not with anything the uninstaller controls. Nested `AddComponent` calls can build a record thousands of levels deep, and a Windows thread's stack will not hold that. I will replace the recursion with an explicit worklist of components still to expand, together with the set of components already expanded. That keeps memory on the heap and keeps the once-per-part rule the diamond cases rely on. A depth cap with a refusal would be the other option, and it fits a define table where real packages nest shallowly. But a component record is data the installer writes, so silently dropping deep parts would leave them off the script and unremoved. Listing the whole chain is the better outcome.

The second problem is names. The record's top is itself called "Install". A part with that name cannot be told apart from the top when its own parts are looked up. Following it would pull in the top's parts, such as A and C, under it, and would probably loop back to A. So during the walk, any child whose name matches the top, compared without regard to case, is skipped. It gets no entry in the parent's section and is not expanded. It gets one log line of the form "UninstallApp::ReadComponents: the install record lists a component named INSTALL below A; it cannot be told from the record's top: not followed." Its siblings, such as B below A, are still listed as usual. The removal-choice reader and its own tests face the same name and depth issues. They need matching treatment there, but that is separate work from this file.

In this file I add a case to the table. In the record, A and C sit below Install, and INSTALL and B sit below A. The script must come out as [Uninstall] with A=2 and C=2, [A] with only B=2, then [Version], and the log must contain the line above. I also add a deep-chain test with 5,000 parts, C0 below Install and each Ci below C(i-1). It needs a product.ini with a product key so the record opens, and it runs `GatherInstalledItems` inside `OnWindowsStack` so a deep stack actually fails. The test checks that C0 is listed under Uninstall and that every one of the 4,999 links appears in its parent's section. It clears the product ini before and after, so no other test is affected.